Some switch statements put a short case body, such as a single return or a call followed by a return, on lines of its own under the label. This makes the dispatch code taller and harder to scan. Short case bodies should share the label's line, matching the layout used elsewhere in the project.

In readArgument, the OptionArgument::none case returns skipWord(word) on its own line. In processOptionLine, the '>' case calls setGeneralTitle(*this, line + 2) and then returns, and the default case returns with a trailing comment saying that any other "#" line is a comment. Each of these is trivial but takes two or three lines. Cases with real logic, such as the '$' case with its optionLinesLocked check and its baseGraph reset, or the numeric cases in readArgument, stay multi-line. The other switches in the project are getting the same one-line treatment, probably to suit a formatter setting that allows short case labels on a single line.

This is purely a layout change. Control flow, fall-through between the unsigned cases, and the comment on the default case all stay the same. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check should report no further differences.